Saving a ringtone gives poor results in three ways. A name typed in the "Save As" panel without an extension is written without the extension of the chosen format. When the chosen folder does not exist, the user is told they lack permission, which is misleading. The permission message also never says which folder is the problem. The wanted behaviour: the saved file always carries the chosen format's extension, a missing folder is reported as missing and named, and a permission failure names the folder. A folder the user may not enter must still count as a permission problem, not a missing one.

Today, when the save panel returns, its path goes straight into `params->path`. Whatever the user typed is used as is, even though the accessory knows which format was picked. A name like "Op. 9" would become a file with no extension, or with the wrong one. I can fix this by passing the panel's path through `withExtension` with `accessory->selectedExtension()`. To do that the completion lambda has to capture the accessory as well as `params`. `params->accessoryController` is reset at the top of the lambda, so the lambda needs its own reference. The accessory is probably a shared pointer, which would keep it alive for that call.

Before an export starts, `saveRingtoneWithParams` checks that the containing folder is writable and shows `noPermissionError` if it is not. A folder that is not there is not writable either, so a missing folder ends up reported as a permission problem. `willPresentError` swaps in a fixed sentence about the ringtones folder and names no folder at all. That sentence is also what the user sees when the exporter itself fails with the permission status.

To tell "missing" from "forbidden" I want to call `stat` and look at `errno`, and not rely on `QFileInfo::exists`. If a folder further up the path cannot be entered, `exists` returns false and the folder would be called missing. That is exactly the case that has to stay a permission problem. So the folder counts as missing only when `stat` fails with ENOENT, or with ENOTDIR when some part of the path is a plain file. EACCES falls through to the permission check. If the path exists but is not a directory, `!isDir()` sends it to the permission error as well. The new missing-folder error uses `NSCocoaErrorDomain` with `NSFileNoSuchFileError`. Its message names only the folder's last component, so the panel path "AC/DC Tribute.wav" gives "AC". It skips `willPresentError` because it is not a permission status. The file-problem helper elsewhere also uses `stat` and `errno`, treating EACCES as a permission problem, so the two places stay consistent.

For naming the folder, `willPresentError` gets a folder parameter. The description becomes a localized string with a `%@` placeholder, filled with `QDir::toNativeSeparators(folder)`. The suggestion about moved iTunes folders stays as it was. Errors from other domains or with other codes still pass through unchanged. There are two callers. The pre-export check passes the folder it just examined. The `Failed` branch of `ringtoneExporterDidFinishExporting` passes the absolute path of the directory of the exporter's `outputURL`, so a folder chosen in the save panel is the one named. The header declarations need the new parameter and `noSuchFolderError`. The existing test that calls `willPresentError` with one argument has to pass a folder.

Tests should check several things. A panel path without an extension, with "wav" remembered as the format, ends up as "Op. 9.wav" at the exporter. A path under a folder that does not exist starts no exporter and shows exactly the no-such-file domain, code and message. A path below a folder with all permissions removed gives `kNoPermissionStatus` and not "missing". That last case has to be skipped when running as root, since root can enter every folder. The permissions need restoring afterwards so the temporary home can be cleaned up.

Tests for the permission message itself should check that a failed export names the ringtones folder. They should also check that after a save-as into a chosen folder, that folder's path appears in quotes, and that the message passes the check for foreign desktop wording. The exact English wording comes from the localization table, so the tests should match the folder name and not a hard-coded sentence in this code.